Thread has two lifecycle bugs. When the OS refuses to create a thread, start() throws, but a later join() on the same object then waits forever for a body that never ran. When a body ends, isRunning() turns false before the thread has finished touching the object. An owner that polls isRunning() and then deletes or restarts the Thread can free memory that is still in use, or join() can return before the new body has ended. Thread should leave nothing to wait for after a refused start. Once isRunning() is false or join() has returned, the owner should be free to destroy or restart it. Tests also need a way to make thread creation fail.

Today the Thread tracks its state twice. There is an atomic m_running flag that isRunning() reads, and a ManualResetEvent m_finished that join() waits on. start() resets the event, sets the flag and calls pthread_create. On failure it clears only the flag, so the event stays reset and join() hangs. At the end of runGuarded() the thread clears the flag and only afterwards sets the event. An owner that sees isRunning() false can therefore delete the object before m_finished.set() runs. Or it can call start() again, which resets the event, and the old thread's late set() then lets join() return while the new body is still running.

I want one source of truth. I'll drop m_running and make isRunning() mean "m_finished is not set". Setting the event then becomes the thread's single last touch of the object. A refused start() must set the event before it throws. I'd rather not reorder the two stores and keep both fields: any gap between them is still a window where the owner can act too early. I'll document on the class that signalling the end is the last touch, and note on start() that after a refused creation nothing runs.

To test the refused path I need to make creation fail on demand. I'll move the pthread_create-plus-detach step behind a replaceable launcher, held in an atomic, that can be swapped for one returning EAGAIN and restored by passing nullptr. The tests should check four things. After a refused start, isRunning() is false and join() returns within a time limit. The same object later starts normally. Repeatedly deleting right after isRunning() turns false is clean under the sanitizers. An immediate restart makes join() wait for the new body.